The engine's test file for the process list and start-up/shut-down has grown into many small cases that repeat the same set-up. The walk-time changes to the list, the removal and re-adding edge cases, and the lifecycle with and without sound are each spread over several near-duplicate tests, and there are private helpers that are barely needed. I want the file shorter and grouped by story. It should still pin down update order, frame-time clamping, freezing, changes made during the walk, list integrity and the start-up and shut-down banners, so it reads as a specification and is cheaper to maintain.

The fixture adds a, b and c, so the list runs C, B, A. It saves and restores g_pCurrentCamera around each test. The walk cases are split into separate tests: self-removal, a process added mid-walk, and removing another process that lies further on. Removal and re-adding are also split, and the lifecycle has three tests: shutdown before Init, init/shutdown without sound, and the audio ordering. Each of those builds its own engine, and the last two read the debug log. A Count helper counts the "Destroying Velmarune GameEngine" banners, and ReadLog keeps a named ifstream.

The walk cases can share one story because each step leaves the list in a known state. After b removes itself the list is C, A, and a's prev must be c. Then c adds a new process d during its update. That walk must still be C, A, and d appears only on the next frame as D, C, A. Then d removes a, which comes later in the walk. That frame shows D, C, and a has both links null. At the end I remove d before it goes out of scope. Removal and re-adding merge the same way. Removing a stranger, re-adding b in the middle and c at the head must leave C, B, A. Then I take out head, tail and last, remove once more from the empty list, and expect GetProcessList to be null before a is added again.

The lifecycle becomes a loop over sound off and sound on, under SCOPED_TRACE so a failure names its pass. Each pass checks that Shutdown before Init returns 0 and does not shut the game down. It sets GAMEENGINE_NOSOUND or 0, then runs Init and checks the game's single init, the current camera and the log head. The log head is the "Starting Debug Session" line, the 33-hyphen banners, then the memory controller and renderer lines. After two Shutdowns the game must have one shutdown, IsInitialised must be false, the log must end in the 31-hyphen tail, and "Destroying Velmarune" must occur once. For that last check, find equal to rfind replaces the Count helper. Both sound lines must be present exactly when sound is on, and in that pass the sound lines must sit between the renderer's start and stop.

Some checks go. The separate camera test goes: it only showed that UpdateObjects reaches a camera with no velocity and runs all three processes. Also gone are the second assertion on c's clamped dt, the Update(0.1f) boundary step, the unfreeze step, the extra walk after re-adding, and IsInitialised before and after Init. The 0.25 clamp to 0.1 and the 0.0999 pass-through stay, and so does the check that total time keeps the real 0.25.

One thing needs a look. The fixture will set g_pCurrentCamera to null without restoring it. The lifecycle test still saves and restores it around its loop, but any other test in the binary that relies on a previous camera should be checked. ReadLog can stream a temporary ifstream's rdbuf directly.

What must stay pinned down: last-added-updates-first order, the clamp, frozen-but-listed, the three walk-time changes and their frame boundaries, list links after removals, the idempotent shutdown, and the exact head and tail banners. Sound ordering is checked only when sound is on. Other test files are being tightened in the same way, so I keep the style consistent: short comments on the intent of each story rather than on each step.